The 8-bit depthwise convolution tests only cover the fast 3x3 tiles with equal vertical and horizontal strides and no dilation. The tiles are now meant to handle horizontal stride 1 or 2 with any vertical stride from 1 to 4, and vertical dilation 2 under either. None of that is checked byte for byte against the reference. The test cases should be able to state vertical and horizontal stride and dilation separately, and to choose NCHW, so that these layouts are covered for int8 and uint8, in place and over padded copies. Otherwise a wrong row step in a tile would go unnoticed.

The `dw` helper that builds a `DwCase` takes one `stride` and one `dilation` and copies each into both axes: `sh = sw` and `dh = dw`. That fits the shapes the 3x3 tiles used to accept. The header comment describes "the 3x3 stride-1 and stride-2 tiles", and the cases list strides as s1 or s2 for both directions. The one case with unlike strides, the NCHW case, had to be built by calling `dw` and then setting `sh` and `data_format` by hand afterwards. So the helper has no clean way to describe the shapes the tiles are now supposed to take: horizontal stride 1 or 2 with a different vertical stride, or vertical dilation 2 with no horizontal dilation.

The risk in those shapes sits in the row arithmetic. A tile that steps input rows by `sh` and reads kernel rows `dh` apart can be right at equal strides and still wrong once they differ. It can also go wrong when a padded copy is sized from the output rows and ends before the input does. The reference comparison catches this only if cases actually use those combinations. Each case also runs for both types and for 1 and 4 threads.

I will make the main `dw` take `std::array<int, 2>` for stride and dilation, ordered {vertical, horizontal}, plus a trailing `data_format` that defaults to 3. I will keep a thin overload with the old `int stride, int dilation` signature that forwards `{stride, stride}` and `{dilation, dilation}`. That leaves every existing case unchanged. I could set `sh` and `dh` on each new case after building it, as the NCHW case did, but a dozen cases patched field by field is easy to get wrong and hard to read. Passing the pairs straight to the helper keeps each case on one call, and a name string can state the layout next to its numbers. The NCHW case becomes one call with {2, 1} stride and {2, 2} dilation, which is what the hand edits produced.

The cases should cover the stride-1 plane kernel and the stride-2 row kernel, each in place and over a padded copy. I will vary the row lengths from 3 to 7 so the 4k + r remainders of the row tiling all show up. Vertical dilation 2x1 goes under both the plane kernel and the stride-2 rows. Vertical strides 3 and 4 go in as well, including 4x1 with dilation 2x1 and no pads, so whole input rows are skipped. One case uses 3x2 strides with pads that make the copy end before the input does. Channel counts like 5, 7, 9, 11 and 13 leave a partial last block, which exercises the padding lanes that should hold the output zero point. Asymmetric pads such as {2, 0, 1, 1} and {1, 0, 0, 2} check that each side is honored separately.

Two more NCHW cases, at 3x2 strides with 2x1 dilation and at 1x2 strides with rows of 2, check that the data format is respected when the axes differ. They also cover the tiny-row edge.

The header comment needs rewording to match the new coverage: tiles at horizontal stride 1 and 2, vertical strides 1 to 4, and vertical dilation 2. The kernel and the code that picks the tile probably change in other files so that these shapes reach the tiles at all. I still need to check that the creation-time checks on what the leaves read accept the new shapes instead of rejecting them.